Side windows restored from stored placement can still end up partly or wholly off the visible screens. Today only the primary screen's size is checked, against the stored left and top alone. Restored windows should always come back reachable on the screens actually present, whatever setup saved them.

Today moveWithinScreen reads the primary screen's geometry, falling back to 1024 by 768 when there is none. It takes the stored left only when it is below the area width less 50, and the top likewise against the height. Otherwise it keeps the current position. restorePlacement resizes to the stored width and height first, then calls that. So a stored size larger than the screen is applied unchanged. The check uses the screen's width and height but never its own origin, and other monitors are ignored. The window can still be unreachable, for example when the saved setup had a second monitor.

I plan to send both paths through placementOnScreens from ScreenPlacement. restorePlacement passes the stored size and applies the returned rect's size and top left. moveWithinScreen passes std::nullopt and uses only the top left. The header comments should then say the result is brought within the screens. A test should pin down an oversized stored size, a position on a screen no longer present, and a normal stored placement that stays as stored.